The game window is locked at its designed size, so on a large or high-resolution screen it stays small and cannot be maximised. Players want to resize or maximise it and have every picture scale with it: the sunken frames, each half's dark-yellow border, the pips. Clicks must still land on the domino under the pointer at any size, and what the game reads back from a picture must match what it drew. Separately, the game needs to outline a box in a picture, such as a selected domino, without that outline changing the colours the game reads back.

Today PictureArea redraws eagerly. setScale stores the new units per pixel and calls render at once, and resizeEvent calls render again. render rebuilds image_ at the size of contentsRect, fills it with back_, replays every stroke in strokes_, and calls update. That was fine while the window never changed size. Once it can grow, one layout pass sets the scale and then resizes, so the picture is rebuilt twice, and the first rebuild may use a contentsRect that is out of date. The frame is fixed at two pixels, and a half's border is drawn by shrinking the pixel box by one pixel on each side. So at twice the designed size the border stays one pixel thin and the frame stays thin while everything else grows.

I will mark the picture stale instead of rebuilding it. A stale_ flag is set on resize and on a real scale change; setScale returns early when the values are equal. A renderIfStale helper rebuilds only when the flag is set or the device pixel ratio differs from the image's. paintEvent calls it, and so must colourAt, because the game can read a pixel before any paint happens. A read should not depend on paint order. This means render and draw become const, with image_ and stale_ mutable. draw returns early while stale, since the next full render replays every stroke anyway. clear still empties the strokes but fills the image only when it is current. render clears the flag itself and no longer calls update, because the callers decide when to repaint.

The half's border becomes a fixed number of twips, 15, and the black inside is the stroke's rect moved inward by that much and put through pixelBox. The border then scales with the drawing units, just as the box and pips do. The frame width gets a scale call that rounds DesignFrameWidth times the factor and never goes below 1, so a very small factor still leaves a visible frame. The layout code has to call it alongside setScale. It also has to stop giving captions and played panels fixed pixel sizes, which probably means moving the font and width helpers there.

For the highlight, the obvious route is to paint a rectangle into image_ like any other stroke. That is wrong here: colourAt reads image_, and the game uses those colours to decide what lies where. So the highlight is kept as an optional Rect and painted in paintEvent on the widget, over the image and never into it. Setting the same box again does nothing; a change calls update. The highlight is a blue ring in the gap around the box, between one and two half-border widths out. I get that by clipping to the outer aligned rect minus the inner one and then filling, after translating to the contents origin. A box near the picture's edge may give rects that reach past the contents. The clip and the widget bounds should cut that off, but it is worth checking at the corners.

The tests should cover several window sizes: the designed size, larger, maximised, wide and low, and narrow and tall. At each size a click at a scaled, centred point must land on its target. The play field measures its inside by its outer size, so those points need that correction. I also want checks that colourAt gives the same answer with and without a highlight, that reading a colour straight after a resize, before any paint, returns the redrawn picture, and that the window's minimum size is its opening size while its maximum is larger.